The test fake that records registry writes and tracks which keys are left open still derives from the file-backed registry under its old name and header. That class has been renamed, and its header now has a new name. The test support has to follow, or the tests stop compiling. The recording behaviour must stay exactly as it is, so the tests that rely on it keep checking the same things.

RecordingRegistry subclasses the file-backed registry and overrides openKey, createKey, setValue and closeKey. Each override forwards to the base and either notes the write or updates openHandles. Today the file includes "platform/fileregistry.h", inherits the base constructors with a using declaration on FileRegistry, and qualifies every forwarded call as FileRegistry::. The class is now platform::RegistryFileStore, and createUserRegistry and FakeServices already build that type. So this fake is what still points at the old name. The fix is purely mechanical: change the include, the base class, the inherited constructors and each qualified call to platform::RegistryFileStore.

I am spelling the namespace out in full instead of adding a local alias, so every forwarding site reads the same and stays unambiguous. The signatures and override keywords stay as they are. If the renamed base changed any virtual signature, override makes the compiler report it. Nothing about the recording logic moves, and no new test is needed for this file. The existing tests that use the fake, together with the new store tests, are what confirm the rename left behaviour intact. I will also look for any other remaining references to the old header.